The graph extractor can only chart what it aggregates from its own single data set, one row at a time. That rules out a chart whose bucket sums come from somewhere else, such as totals gathered from several stations' servers. We want such an extractor to reuse the existing point machinery: batching, progress, cancellation and the companion series in a comparing run. It should also be able to give its series legend names that are not the item list, and to open its period without a data set. Existing fuel and food charts must behave exactly as before.

Today `Aggregate` does everything in one body. It takes the data set and its "Data" field, rewinds the set, and wraps the rows in `TDataSetRows`. It runs `RunBucketPass` with a sink that checks `Terminated()` and `CheckCancelled()`, appends a `ChartPoint` at `place` with the bucket's label and the series (or companion) colour, and hands batches over by size or elapsed time. The only way to get points into a series is through rows of `DataSet()`. `SchemaAmount` is a const member tied to `*DataSet()` and `Schema()`, so nothing outside an extractor instance can compute a row's amount for another set. `TitleSeries` takes the legend name straight from `Items()`. `OpenPeriod` is private and non-virtual. `RunOnce` rejects a missing data set before it even connects.

A chain chart needs to sum buckets across several station servers itself and then place those sums exactly where a normal pass would. I want to keep one copy of the point-filling logic, so I'll split `Aggregate`. The part that owns the colour capture, the progress, the batch handover, the `place` stepping and the cancellation handling moves into a private `FillPoints`. That function takes a pass: a callable that feeds a bucket sink. `Aggregate` becomes a thin wrapper that builds the rows and runs `RunBucketPass` into that sink. A new `AddBucketSums` feeds precomputed sums, stepping `start` from `m_passFrom` by `m_stepLength`, as the pass does, so labels and places match a row-driven pass. I'm choosing a `std::function` sink over templating `FillPoints` on the pass type because the whole body would otherwise have to move into the header. The per-bucket call cost is negligible next to building points.

For computing amounts elsewhere, `SchemaAmount` becomes the static `SchemaAmountOf`, taking the set and schema explicitly. `TRowAmount` has to become public alongside it. The GSM and food extractors each gain a static `RowAmount(set, schema)` with their field names, and their `Aggregate` overrides call it with `*DataSet()` and `Schema()`. The chain side can then apply the same amount definition to a station's own set.

`TitleSeries` goes through a virtual `SeriesName`, returning a null string when there is no name. The default keeps the old bound check against `Items().size()`, so behaviour is unchanged for current extractors. `OpenPeriod` becomes protected virtual, and the "no data set" check moves into the base `OpenPeriod`. An override that never uses `DataSet()` then no longer fails in `RunOnce`. One consequence: for the base path the error now comes after `OpenConnection` rather than before it. That seems acceptable, but it's worth a glance at whether `OpenConnection` itself touches the set. `ComparingRun()` exposes whether the run compares, since the chain side needs to know whether an earlier period's pass follows.

On edge cases, `AddBucketSums` reports zero rows consumed, so batch row counts don't advance from it. The chain side will have to drive progress its own way if it wants it. Nothing checks that the number of sums matches the pass's bucket count, so the caller must supply one per bucket. Cancellation and `TRunAbandoned` go through the same try block as before, so a cancelled chain run unwinds identically.

Tests should pin down a few things. Sums fed through `AddBucketSums` should produce points at the same times and with the same labels as a row pass over the same period, including the companion series in a comparing run. `SchemaAmountOf` should give the documented amount for schemas 0 to 2 and nothing otherwise. A server that blocks until cancelled should let a chain run be cancelled midway without relying on timing. A missing data set should still raise the same error for the existing extractors.